The library-lookup benchmark takes the reference workbooks from a program folder path that is fixed when it is built. The benchmark should find the program folder the same way the other benches do. That keeps all the benches consistent and able to run against a program folder that is not the one fixed at build time.

Right now main builds the paths of lib_v3p4.xlsx and breaker_v3p4.xlsx by pasting the SEVRIN_PROGRAM_DIR macro into a string literal under LIB/. If either file is missing, it falls back to writing the test fixture into a QTemporaryDir. The other benches are moving to a shared BenchProgramDir() helper in benchpaths.h, which returns a QString. This bench should use that same helper, so the program folder is resolved in one place and not hard-wired into each bench.

Because BenchProgramDir() returns a runtime QString, I can no longer concatenate the directory inside QStringLiteral. I'll append QStringLiteral("/LIB/...") to its result instead. The fallback to the fixture stays as it is, keyed on QFile::exists for both files. Whatever BenchProgramDir() resolves to, the bench should still run from the fixture when those workbooks are absent. It should still use the shipped ones when they exist. A check should cover both cases.